Test suite names across the project follow no common scheme. Some carry a stale prefix such as "Core" or "Devices", and others are bare words like "Watch" or "Duration". In this file the error tests sit under a "Core" prefix. We want every suite named after the area it belongs to, so that filtering and reading test output by area works consistently.

In this file all four test cases for AppError belong to the suite CoreError. They cover the display text of every variant, the NUL and errno constructors, and the debug quoting, which is checked against the shared UTF-8 cases and the non-printable escapes. The rest of the project is moving to a scheme where the suite name starts with the area the code belongs to. Examples elsewhere are JsonRecord, CliTable and DaemonWatch. The old "Core" prefix no longer says anything. This group is being put with the JSON tests, so the suite becomes JsonError, which matches JsonRecord. I am renaming the suite only.

I could also rename the individual test names, but they are descriptive already and changing them would make history noisier. Every case in the file has to move together; a single leftover CoreError would split the group in filtered runs. The test bodies, the shared utf8_cases table and the debug_quoted expectations stay exactly as they are, so the assertions pin down the same behaviour as before. Anything outside this file that filters on the CoreError name, such as CI filter strings or scripts, probably needs a look.